When a save or other action fails, the status bar shows why for fifteen seconds. A later retry that succeeds leaves that old failure on screen, so the user thinks it failed again. A success should clear its own earlier failure notice, but never a newer, unrelated message.

Today tellUser just puts the first maxLogLineLength characters of the text on the status bar for 15000 ms and, for a command, logs it as an error. Nothing records what kind of action the notice was about, so nothing can later take it back. My plan is to keep tellUser as a plain wrapper for unclassified notices (Told::Other). A new tellAbout stores the shown text and its kind, counts every notice in noticesTold, and then shows it. A SaveReport can then compare the count at its start and end. If nothing new was told, the save succeeded and toldDone clears the earlier notice for that kind of action.

toldDone must be strict. It does nothing for Other, nothing if the kind differs, and nothing if the bar's currentMessage no longer equals the stored text. That last check covers another message replacing ours, or the timeout having cleared it. Tests should pin down three things: a success clears its own kind's notice, it leaves a different kind's notice alone, and it leaves a later, unrelated message in place.